A slow download can look frozen in the engine's progress reports. Its first piece may take many reports to finish, and until then "completedLength" stays at 0. The download watchdog then treats a download that is still moving as stuck. The reports should also carry the bytes actually received, including pieces still being written, so that the caller can tell the download is alive.

Today each 500 ms DownloadState report carries "state", "completedLength", "totalLength" and "speed". "completedLength" is the engine's count of whole pieces in the file, so on a slow line it can sit at 0 for a long time. The home page used to lean on speed > 0 to decide the download was moving. That also counts a download that gets a byte now and then. I'm adding a "receivedLength" member: the bytes in hand, partial pieces included. The watchdog can then measure real progress with the maximum of the two counts. The pause/resume "stop" answer carries only the download's id, so every member but "state" there stays an empty text, the new one included.

The header comment has to document the new member and say how it differs from "completedLength". The report parser and its tests need the new column. An Aria2Client test should throttle a multi-megabyte resource and check for at least one report where "completedLength" is "0" and "receivedLength" is above zero. The full-download test should check that the last report's "receivedLength" equals the file size. Everything else in the contract stays as documented, such as reports stopping after "complete" or "error".